The Windows-style MIDI back-end is woven into the ports window. Its routines live on the window class and work directly on the window's port lists and logs. Its devices report open and close events to whatever window is the current global instance, not to the object that opened them. An event that arrives late, after that object has gone or been replaced, can reach the wrong place.

Wanted:
- This back-end stands on its own behind the common port interface.
- The window just picks a back-end, forwards to it and draws its state.
- Device events go only to their own back-end, and do nothing harmful once it is gone.

Today `MyWindowsMidiInputKit` and `MyWindowsMidiOutputKit` hold only a `QPointer` to their traffic log and a remembered name. When a device opens, fails to open or closes, it calls `midiio::instance().minopened()` or the matching close routine. `winRefreshmidi`, the open routines, the sends and `winmidi` itself are all members of `midiio`. They fill `midiin` and `MidiOut` and point the kit at `inLog()`. The window is therefore both the view and the device back-end, and the devices reach it through a global.

The trouble is the pump. Device events are raised later by the kit's Idle on the main thread, so the object that opened a device may be closed or replaced by the time its event arrives. Going through the global instance means a stale event lights the lamps of whatever window exists then. The window header describes a CoreMIDI-style back-end in macmidi.cpp as part of the window's port layer, which is also to become a `CorePorts` behind a `midiports::Ports` interface in macmidi.h. The Windows-style side should match it, so the window can hold one `Ports` and forward to it.

I will give the header a `DevicePorts` class deriving from `Ports`, built from a `PortsView`, the `midithread` pump and a callback for when both ports are open. The view replaces the window's combos and log. Its overrides `refresh`, `outlong` and `outshort` forward to the existing `win*` routines. Those routines move onto the class and keep their names, which keeps the move small.

Each device kit gets a `QPointer<DevicePorts> owner` next to `list`. The event handlers call `owner->minopened()` and the other routines only when `owner` is still there. I prefer a `QPointer` to a raw back-pointer or a shared one because either side may vanish independently, and a null guard is exactly the wanted behaviour. Since `DevicePorts` is a QPointer target, `Ports` is probably a QObject; that needs a look.

Edge cases:
- **Released back-end.** A `released_` flag stops a released back-end from acting on late events.
- **Failed send.** A private `closeAfterFailedSend` closes the failed output and the input only while each is still this back-end's device. It turns their lamps off at once only when asked. A close racing with a newer open must not tear down the new device.
- **Reopen.** `reopen` lights the lamp immediately, as a new window does, and relies on a later `Event_DeviceOpenFailed` to turn it off.
- **Waking the pump.** `wake` does nothing if the pump pointer is null.

Other changes have to follow:
- The window header drops its forward declarations of the Windows kit types and includes macmidi.h and winmidi.h.
- winmidi.cpp includes its own header first and no longer needs kelkey.h, midiio.h or windowapi.h.
- `midiio::Event_Open` returns early unless the back-end is the device one, since only the devices reopen what was remembered.
- The quit handler on `midiio` gives way to `setConfigurationRequest`, which by default runs `midisr::rqallconfig` once both ports report open.

Tests should pin down these points:
- An open event reaches its own back-end and lights its lamp, and nothing else.
- An event arriving after the back-end is destroyed or released neither crashes nor touches a lamp.
- The configuration request fires when both ports are open, recorded through `setConfigurationRequest`.
- A failed long send closes only the devices still owned by the back-end.
- A reopen shows the lamp lit at once, then off after a reported failure.